Typing in a large memo gets slow even when it holds no overlong lines. Each change still makes the text keeper walk every block looking for line pieces. Finding a memo's keeper searches the memo's children, and inserting a line turns a position back into a cursor. Memos that have never needed splitting should pay almost nothing. Overlong lines must still be split, into shorter pieces than now.

Right now `rescan` and `changed` check the piece property of every block in range, and `needsTidying` reads each block's piece id, whether or not a piece was ever made. `find` uses `findChild` on the memo, and `lineStart` returns an int that `MemoLines::insert` feeds to `setPosition` on a fresh cursor. I will track whether pieces could exist at all. The flag is set whenever a piece format is handed out, so the free `pieceFormat` becomes a member. While it is clear, rescans only record the block count. It may be cleared once `pieces_` is empty and the document has neither undo nor redo available, because an undo step could bring pieced blocks back. A document set in place of the first one may carry pieces, so `watch` sets the flag then. `needsTidying` must still flag any block longer than `CutLength`, since that is how the first piece ever comes about.

Keepers move into a static hash keyed by memo. That needs a destructor to remove the entry. `lineStart` returns a cursor, so the header needs `QTextCursor`, and `insert` clamps a negative index to 0. Halving `PieceLength` to 2048 probably keeps blocks cheaper to lay out. Tests should cover these cases: pasting a long line into a fresh memo still splits it, and undo and redo after a split keep lines joined. Swapping in a pieced document is seen, and `find` comes back empty once the keeper is gone.